The end-to-end tests build and run parsers made from real grammars only for the single parser model. The multiple models have no such coverage: -mm, where the parser lives in a ready-to-use object named by %name, and -mi, where %name defines a constant template that each instance is created from. Nothing checks that these parsers compile with gcc and g++ or behave the way single-model parsers do. Add tests that build the calculator and destructor grammars under both models. Cover the fast and compact tables, narrow and Unicode, C and C++, and check their output.

The existing end-to-end suite parameterises over Variant, which carries a name, the generator flags, a unicode flag and a C++ flag. It drives the calculator grammar (kCalculator) and kDestructorGrammar through build and run. It checks evaluation, error recovery, abort on a missing line end, stack growth from YYSTACK_SIZE=0, the YYSTACK_MAX limit, the YYDEBUG trace, and that destructors discard each value once. The engine is now being compiled for the multiple models as well. Under YYPMULTI, every name goes through access macros to the parser object, and none of that is exercised by a running program. I want the same behavioural checks run against -mm and -mi.

The grammars are written for the single model. They call yyparse() and their lexer writes into yylval. Rather than keep a second copy of each grammar, I read the calculator file and rewrite it in the test. I insert "%name calc" before %union and put a small runparser() before main, which main then calls in place of yyparse(). For -mm, runparser sets calc.yymdebug under YYDEBUG and calls the width's parse function on &calc. The prefix is yym or yywm, depending on unicode. For -mi, it declares a parser_t, creates it from &calc, sets debug, parses, and destroys it. If creation fails it returns 2. Each textual replacement asserts that its anchor is still present. If calc.y drifts, the test then fails with a clear message instead of quietly building something else.

The awkward part is -mi. A plain yylex() has no object, so it cannot reach the instance's yylval. I considered giving the lexer a parser pointer, but that means rewriting the lexer in each grammar. Instead, I redirect the lexer's yylval reference to a file-static lexvalue. I then define YYMGETTOKEN to a calcgettoken hook that calls yylex and stores lexvalue into ((YYSTYPE *) yy->yymlvalptr)->member. The grammars differ here, so the helper takes the reference text, its replacement, the C type and the union member. For the calculator that is &yylval.value to &lexvalue, as double into value. For the destructor grammar it is yylval.p to lexvalue, as int * into p. I expect the generated header to honour YYMGETTOKEN and to expose yymlvalptr. Both probably need a check against the multiple-model header before I rely on them.

There are edge cases. Under Unicode the tokens are numbered after the error token 65536, so the debug trace expects NUMBER as 65537 instead of 257. The object under YYDEBUG carries debug members, and the trace goes to stdout, so the test searches the output for "\n7\n", the reduce line for rule 6, the shift line and "accept". It does not compare the whole output. For the destructor grammar, errors go through the object's own error hook to stderr, not through the grammar's yyerror. The expected stderr is just "syntax error" lines. I need to confirm that hook's exact text.

The matrix spans both models. Each has fast, compact, fast Unicode and compact Unicode in C, plus fast C++ and compact Unicode C++, for twelve instances in all. The test names come from the variant name.

The tests should pin down exact stdout, stderr and exit status for evaluation and recovery. They should pin down exit 1 with "yacc stack overflow" when 40 nested parentheses exceed YYSTACK_MAX=20 on a stack that starts at YYSTACK_SIZE=4. They should check that 300 nested parentheses parse from a zero-sized stack. They should also show "live 0" after both a recovered and an aborted destructor run, so every value is discarded exactly once.